The benchmark suite measures only bulk import: the CLI importing a vCard file, and SQLite doing the same work for comparison. Nothing measures what a user or a script meets most often, which is one brevane-cli command run start to exit on a device that already holds many contacts. Each such command opens the store and the index, and a write also saves the index. We want timings, peak memory and processor time for a search, a lookup, an add and an update at realistic sizes, so that changes to loading and saving show up in the numbers.

Today the benchmark registers two kinds of run, Import/Cli and Import/Sqlite, at 1,000 and 10,000 contacts, plus 100,000 with --large. Each runs once with manual time, and each reports peak_mb, cpu_s and items per second. The header comment describes only those two. The child-process plumbing already exists and I can reuse it: RunChild returns status, out, seconds, cpuSeconds and peakBytes, and there are NewFolder and VCardFile. What is missing is any measurement of a single command against a device that is already populated. That cost is dominated by opening the store and index and, for writes, saving the index, and it is exactly what the loading and saving work elsewhere is trying to improve.

The device is the first thing to settle. Importing 10,000 or 100,000 contacts for every benchmark would waste the run and skew nothing useful. So I keep a static map from contact count to a root folder. The first time a count is asked for, I init a device and import the vCard file of that size; later runs reuse it. All four commands then share the same device per size.

Next, the commands themselves. Search uses "an", a word beginning, and lookup uses "123456", trailing digits. Add creates "first=Bench" with a fresh "last=RoundN" each iteration. Update must not alter the imported contacts, so before the loop I add one contact, Bench Added. I take its oid from the first line of the add's output and have every update set that contact's last name to the round mark. This means the device grows by one contact per add iteration and per benchmark setup. With a device of thousands of contacts, a handful of extras should not move the numbers. If the setup add fails, the oid is garbage, so the loop skips with an error whenever either the setup add or the iteration's command exits nonzero.

Then registration and reporting. Each iteration sets its iteration time from the child's wall seconds. I sum cpuSeconds and report it with kAvgIterations so cpu_s is per command, and I report peak_mb as the maximum peak across iterations in MiB. There is no items-per-second figure, since one command is one item; the header comment needs rewording to say that only the imports report it. I register OneShot/search, lookup, add and update at 10,000, plus 100,000 with --large, and skip 1,000. At that size a start-to-exit command mostly measures process startup. Unlike the imports, which stay at one iteration, these use five iterations, because a single command is short and noisy. I need algorithm for std::max and map for the device cache.

One edge is order. The static map ties device lifetime to the process, so the folders from NewFolder probably need the same cleanup as the import benchmarks'; that still needs a look. Search and lookup results also drift slightly as adds accumulate, which is acceptable for timing.

There is no separate test to write for a benchmark. I check it by running the suite and seeing that the four OneShot rows appear with sensible cpu_s and peak_mb, and that add and update report higher times than search and lookup, since they also save. A failed command should surface as a skipped row, not as a silently fast one.